The dataset, field, SQLite and grid code uses a hand-written catch-all-and-rethrow block for every cleanup. Some of these blocks repeat cleanup that also runs on the normal path, which is easy to get out of sync. I want these sites to follow one uniform cleanup idiom. In the insert/append path, an exception from the new-record handler must still abandon the insert.

In EndInsertAppend, after the dataset switches to dsInsert, DoOnNewRecord runs inside a try block. Its catch-all handler abandons the insert and then rethrows. To abandon, it calls UpdateCursorPos and InternalCancel under TExceptionHandler::Guard, then SetState(dsBrowse) and Resync({}). I want to keep exactly that behaviour but express it the way the rest of the project is moving. A scoped action from the shared scope-cleanup header replaces the try block. It runs only when the block unwinds, so it fires only on failure.

An unwind-only guard is the right choice here rather than an always-run one. On success the dataset must stay in insert state and go on to clear FModified and raise deDataSetChange. I keep the Guard around the cursor calls, because a failure there must not mask the original exception. SetState and Resync now run during unwinding, though, so I still need to check what the helper does if one of them throws. A test should make DoOnNewRecord throw and pin down three things: the original exception still reaches the caller, the state is dsBrowse, and no copied record gets posted. A second test should confirm that a successful insert still ends in dsInsert with FModified false.